The refusal in InstalmentAnnulment::Annul is wrapped differently from the rest of the code base. It is the message returned when the debt behind a payment is no longer in state "V". The project is being brought to one consistent formatting style across its sources, and this statement should match it. Nothing about behaviour or the message text should change.

Today the Refused call in Annul starts its string on the same line as the return. The .arg continuation and its second argument are indented under that opening and spread over two lines. The other files being touched this round use a wider column limit and break long expressions after the opening parenthesis or before a ternary. I want this statement to follow the same layout: the QStringLiteral goes on its own line, and the .arg call with both the compra/venta choice and OrderNumberOf(key) fits on one following line.

The message text, the condition that compares debt.text(0) with "V" case-insensitively, and the argument order all stay exactly as they are, so no test should need to change. I'll probably rerun the existing annulment tests to confirm the refusal message still comes out identical for both Purchases and Sales.